The chart supports zooming by dragging with the left mouse button, and a reverse drag undoes the zoom, but there is no way to move along the time axis without zooming. Users want to drag with the right button to pan: dragging right should show earlier times while keeping the visible range the same width. Each pan should issue a data request, just as a zoom does.

Today the chart's mouse handling only knows the left-button rubber-band drag. A forward drag zooms and increments the request count, and a reverse drag returns to the unzoomed range of 0.5 to 200.5 on the bottom axis. A right-button press, move and release probably falls through unhandled, so nothing changes and no request goes out. I want to add a right-button pan. On press it records the start position and the current axis range. On move it shifts the bottom axis by the horizontal pixel delta, converted to axis units with the range divided by the plot width. On release it emits one data request. Panning should leave the zoom depth unchanged and only translate the range.

The extended test runs after the reverse-drag undo, so the start range is known. It sends a right-button press at the plot centre, a move 60 pixels right carrying RightButton in the buttons state, and a release. It then expects the request count to reach 3 and both axis bounds to shift down by 60 times the per-pixel value. The tolerance is one pixel's worth, to absorb rounding in the pixel-to-value mapping. The sign matters: a rightward drag moves the content right, which means earlier times come into view.